The window headers and sources are formatted inconsistently: one-line forward-declared namespaces, hand-aligned trailing comments, and template declarations on a single line. The code should follow one consistent clang-format style, so that diffs stay small and nobody re-aligns code by hand.

This header opens with one-line forward declarations of the Ui and db namespaces. Its trailing comment on BitBtn_vevoadoszam_ellClick is padded with extra spaces, and the onSelected template is declared as "template <class F> void onSelected" on one line. Other headers and sources differ in the same ways: hand-aligned comment columns, manual wrapping of connectCommand calls, and short functions in DatasetModel spread over several lines. The cause is that the code has no enforced formatter. I run the formatter over the tree instead of fixing files by hand, because a hand fix would drift again.

Every change is whitespace or line breaks, apart from the "// namespace db" comments the formatter adds after some closing namespace braces. Declarations, signatures and comment text stay the same, so behaviour does not change. The one thing to check is that the formatter leaves the code semantically identical. A build that compiles cleanly and runs the existing tests unchanged is enough to pin that down. A formatting check in CI would probably keep it that way.